The UI tests for the app's start-up path build their scratch folders by hand under the system temp directory, using fixed names like "kovari_ui_no_data" and "kovari_ui_broken". They clean up only with a `remove_all` at the end of each test. If a test fails partway or stops early, the folder is left behind and may leak into the next run. Two runs at once also collide on the same names. These tests should get isolated, self-cleaning scratch folders, the same way the other test suites already do.

Right now NoDataIsReportedWithTheFoldersLookedIn and DataThatCannotBeLoadedIsReportedAndOpensNothing each take `temp_directory_path()` plus a fixed name and create the folders themselves. They call `std::filesystem::remove_all` as their last statement. Since EXPECT failures don't return early, the cleanup usually runs. But an exception or a crash in `app.start` skips it, and nothing clears a stale folder first. The broken-data test writes `kovaritbl.dat` into whatever is already there. The UI support header's `FixtureCopy` had its own version of this too, naming folders from the current gtest test name.

The paths and CLI tests already use a scratch-folder helper, `kovari::testing::TempFolder`. It is now included as `support/scratch_folder.h` so the UI test target can reach it. I'll use it here and not write another RAII wrapper. I'll hold a `TempFolder` and route every path through `.path()`. That also removes the explicit `create_directories` for the broken folder, which suggests the helper creates its root. The "bin" subfolder in the no-data test still has to be created by hand. The expected folder list has to use `empty.path() / "share" / "kovari"`, because the app derives that from `places_in(empty.path() / "bin")`. `FixtureCopy` in the support header moves onto the same helper. I still need to check that it doesn't rely on the old per-test naming.

The tests should still pin down the same behaviour. The no-data case returns 2 and names the program folder, the data home and the share folder. The unloadable-data case returns 1 and reports "shorter than its directory block". Neither case shows the main window. Folder cleanup now comes from the helper's lifetime rather than from the test reaching its last line.